The fuzz entry point that picks a board operation from each input byte uses a long switch with stacked case labels and break statements, which makes the byte-to-operation mapping hard to read. It should be more compact and readable, with exactly the same mapping so existing corpora still exercise the same paths.

Today LLVMFuzzerTestOneInput decodes colour, column and row from a pair of bytes and switches on op. Cases 0, 1 and 2 fall through to board.TryMove, 3 calls TrialAndTakeBack, 4 passes, 5 takes back with the low bit of the second byte, 6 asks ComputerMove, and anything else resets the board only when the second byte is zero. Check runs after every operation. The two empty case labels and a break on every arm hide what is really a simple ordered dispatch, so I will turn it into an if / else-if chain: op below 3 tries a move, then 3 to 6 each get their own branch, and the final branch resets when data[i + 1] is zero.

The one subtle point is the first branch. With op below 3 instead of the explicit labels 0 to 2, a negative op would now try a move instead of reaching the reset branch. How op is computed needs a check; if it comes from bits of an unsigned byte it is probably never negative, and the two forms then agree. A test, or replaying the existing corpus, should confirm each op value from 0 up to the largest possible value reaches the same operation as before, including the reset only happening when the second byte is zero.